The memo lookup that every call of five or more numbers makes is now on the serial path: the first step and the calls of six or more are walked once, on one thread, before any leaf is handed out. Sorting each key and hashing it currently cost more than they should, and that time is not shared out when the search runs on several threads. The memo work per call should become cheaper, especially for the common five-number keys. The search's results must stay exactly the same: the same records, the same ways and the same order.

Today OrdenaComb copies kMaxNumeros values into ValComb from index 1 and sorts the first n of them, largest first, by insertion sort. Hash then runs FNV-1a over the numbers, one xor and one multiply per number, each step waiting on the one before. It ends with hash ^ (hash >> 15) so that the low bits Posicion keeps depend on the high bits too. Both routines run on every call that PasaLaMemoria lets reach the memo, and those calls now sit on the one-thread walk of the upper levels. That makes their latency a direct cost to the whole search, not something the workers absorb.

For the hash I want each number multiplied by its own odd constant, one per position up to kMaxNumeros, and the products summed. The products do not depend on one another, so they can overlap. I cast each value to uint32_t before multiplying, so the arithmetic wraps and never overflows a signed type. Because the keys are sorted, weighting by position is meaningful: equal multisets give equal keys, and different orders are never seen. A plain sum of products leaves low bits that depend only on low bits of the inputs. So I finish with a shift-xor by 16, a multiply by an odd constant and the existing shift-xor by 15. The hash only decides where a key sits in the index. BuscaComb probably still compares the full key, but that needs a look, since it is what keeps the search's results unaffected.

For sorting I keep insertion sort as the general case. I add a branch-free path for n == kMinComb, which PasaLaMemoria's assertion makes the smallest count that reaches the memo and the most frequent one. That path is a nine-comparator network of compare-and-swap steps that put the larger value first. A data-dependent insertion sort on five values mispredicts often, and the network does not. I also rewrite the general loop over a zero-based pointer to ValComb[1], which reads more clearly. The values past n, copied by the memcpy, stay where they are, as before.

A test should check that the network gives the same order as insertion sort on every permutation of five values, including repeated, negative and extreme values. It should check that keys of six to kMaxNumeros numbers still sort correctly. It should also compare the full search, on one thread and several, against Referencia.cpp, so that records and ways stay identical.